The embedded-editor tests only check the case where the host window is unmapped: the editor stops painting while hidden, its tick keeps running, and it paints once when shown again. A host window can also be hidden by another window lying fully over it, and nothing checks that case. The test harness needs a way to cover and uncover the host window, and the same expectations should hold for a covered window.

Today EditorEmbedder can only hide the parent through showParent, which maps or unmaps x_->parent and then syncs. To get the "fully covered" case I need a window owned by a different X client over the whole parent. The embedder already has its own Display connection, separate from the editor's, so a window it creates counts as another client's. I will create an override-redirect, black-background window on the root at the parent's root-relative position and size, which I get from XGetWindowAttributes and XTranslateCoordinates. Then I map it raised. Override-redirect keeps the window manager from moving it or adding decorations, so it covers exactly the parent. Uncovering destroys the window and resets the handle. Covering twice or uncovering when nothing is covered does nothing, and with no parent yet there is nothing to cover. The destructor also has to destroy a leftover cover before it tears down the parent and closes the display. I sync at the end so the state change has reached the server before the test pumps.

The declaration of coverParent goes next to showParent in the header. The test turns into a loop over two ways of hiding, unmapping and covering, each under a SCOPED_TRACE. That needs std::function, so the test adds the functional include. For each way the test checks three things: the paint count does not move across the 500 ms pump, the run loop clock advances by at least 400, and after un-hiding a paint arrives, with no more than two paints beyond the hidden count after a further short pump.